The `generate` command writes its three files (students.txt, concepts.txt, item-concepts.txt) one after another straight over whatever is in the output folder. If a write fails partway, for example on a full disk, the folder ends up with a mix of new and old files, or a cut-off student file. That mix can still load as if it were a real class. Generating should replace an existing class completely or leave it untouched.

Error messages should say why a folder or file could not be written. The argument limits should match the limits the loaders actually accept, not separately typed numbers.

Today `runGenerate` creates the directory and then loops over the three outputs. For each one it calls `writeFile`, which opens an `std::ofstream` on the final path, writes the bytes and checks the stream. Opening truncates the old file at once. If the second or third write fails, the first file is already replaced and the failed one may be empty or half written. The loop also prints each path as soon as it is written, so a failure still leaves earlier paths on stdout as if they succeeded. The directory error only repeats the folder name with no reason, and `writeFile` says only that it could not write, plus the path.

The danger is that the pieces are not independent. A new or truncated students file beside the old item-concept table can still parse and produce a misleading class. Writing each file atomically is not enough, because a failure between files still mixes two classes. So I'll use `SafeFileSet` from data/safe_file.h: add all three staged files first, then commit them together. Any staging or commit error is reported through its `Error::message()`, which should carry the reason, and the command returns `kExitBadInput`. Probably staging goes into temporaries in the same folder, but I'll check how commit handles a rename failing midway, since that is exactly the case I care about. The paths get printed only after a successful commit. I'll add a short comment above the loop explaining why the files move together. `writeFile` goes away, and with it the `<fstream>` include.

For the directory failure I'll append `systemReason(ec.value())` from cli_text.h. In the same spirit, the `--students`, `--concepts` and `--items` checks switch from `CLI::Range` to `numberBetween`, so their messages match the rest of the tool. The concept and item bounds move from the literals 181 and 10'000 to `kMaxConcepts` and `kMaxItems` from core/limits.h, so generate cannot produce a class the loaders reject. Before relying on those constants I'll confirm they still hold those values.

Tests should cover these cases. Generating into an empty folder produces all three files and prints their paths. Generating over an existing class replaces all three. When staging or commit fails (say an unwritable folder, or a target that is a directory), the old files stay byte-identical, nothing is printed to stdout and the exit status is bad-input. An out-of-range `--concepts` or `--items` should be rejected at the new bound.